Entities labelled "additiveBlending" do not draw correctly when their renderable is not marked blended. They land in the opaque pass, so they write depth and blending is off. An overlay renderer also draws into depth left behind by an earlier renderer's camera, even though those values mean nothing through its own camera. The result is that overlay shapes can vanish behind scene geometry. Entities labelled additive should always draw blended, whenever the label was added. Each renderer should start from a clean depth buffer so that a later renderer always draws over an earlier one.

Today, Renderer::render enables depth testing and calls glClear with the renderer's own clearMask. For the overlay that mask is 0, so the depth buffer still holds the values the scene camera wrote. The overlay's fragments are then tested against depths from a different projection. The opaque loop draws every entity in opaque_, and the blended loop only picks up entities tagged "blending". An entity labelled "additiveBlending" whose renderable asked for opaque goes through the first pass, with blending off and depth writes on, which is wrong for additive particles.

I will always OR GL_DEPTH_BUFFER_BIT into the clear and call glDepthMask(GL_TRUE) before it. The blended pass ends with the depth mask off, and glClear honours the mask, so without that call the clear would silently skip depth on the next renderer. Shapes inside the overlay still hide each other, because depth testing stays on within the pass. For the additive label, I could move the entity between collections when the label arrives, but labels can come at any time. A per-frame tag check is simpler: skip such entities in the opaque loop, and treat "blending" OR "additive" as blended in the second loop, still gated by inSpace. Looking up the TagId once per frame keeps the cost small. While I am here, I'll take the camera id from cameras_->begin() rather than toVector().front(), which copied the whole collection every frame.

The header comment on Renderer should describe both behaviours. Tests should check three things: an additive-labelled entity with an opaque renderable is drawn exactly once, in the blended pass; adding the label after creation has the same effect; and an overlay with clear mask 0 draws over the scene wherever the two overlap.